The same worked examples (the drawing, bending and blanking input sets, their expected single-precision results and the text the calculator shows) are copied by hand into several test suites: the reference comparison, the formula tests, the number-to-text tests and the calculator window tests. Each copy has its own names and sometimes its own subset. If one copy is corrected or extended, the others can silently drift. The goal is one shared list of worked examples that every suite runs, so that all suites always check the same cases.

Today `TestReference::examples_data` spells out each worked example as its own `ok(...)` row. These include the drawing cases (100/1.5/400/0.6, 314.16, 123.4, negative L), the bending cases including the 0 / 3 gate-open case and the R 0 gate-closed case, and blanking 100 2 300 with the program's K. The same inputs and values appear again in the formula tests, the number-conversion tests and the GUI calculator tests, but with slightly different row names and sets. The duplication is the problem. I will move these cases into one shared `WorkedExamples()` list. Each entry carries a name, a formula, the input texts, the float value and the shown text, so every suite can take the parts it needs.

In this file the rows become a single loop that calls `ok(qPrintable(e.name), int(e.formula), e.inputs, e.value)`. That only works if `int(Formula)` matches the `D`, `N` and `B` codes used here, which still needs a look. The loop is better than hand-syncing copies because the reference check, the exact float, and the displayed text stay tied to one entry. The edge cases that are not worked examples stay as explicit rows here: full-width digits, all-empty fields, L only, tiny σb, and values beyond single or double range. Blanking has only three inputs, and `ok` already takes a list of any length, so that case fits as is.

Row names must stay unique within each data function, so the shared names must not collide with the remaining rows in any suite. `qPrintable` yields a temporary pointer, but `QTest::newRow` copies the name inside the same expression, so that is fine. The other suites need the matching loops: the forces suite fills missing inputs with zero and a missing fourth input with `kBlankingCoefficient`, numconv pairs each value with its shown text, and the GUI suite types the inputs and compares the shown text. After the change, each worked example should still pass in every suite under its shared name.